Picking points in the view misses parts drawn away from their own coordinates. Tyres are drawn at car points 37 to 40 and the helmet and steering wheel at offsets. Yet the after-frame pick tests each part at its own coordinates. So clicking a tyre where it shows selects nothing, and clicking empty space can select it. Picking should hit parts where the frame actually draws them.

Today PickAfterFrame takes the shape from ShapeToPick and runs FindPointAt with the unmodified view. That view places a part at the origin. The frame draws the wheel once per tyre position, and the helmet and steering wheel at offsets that depend on whether the car or cockpit is shown. The pick ignores all of this. The grab code has a doc comment saying it searches "at every place the frame draws that shape", so the same search belongs in one shared place that both the grab and the selection use.

I'll expose a PickPoint that returns the shape, index, placement and window position. It walks the placements of the tested shape: TyrePositions for the wheel, HelmetOffset and SteeringWheelOffset for those parts, and the origin otherwise. For each, it builds a PlacedView by translating the modelview. It keeps the nearest hit under the pick radius, and on a tie the earlier place wins. PickAfterFrame then only sets the selection, and GrabPoint's comment can point to PickPoint. The grab code's header probably still includes PartPlacement.h, which I should check it no longer needs. The test should put the wheel at one tyre position away from the centre. It should then check that clicking the centre selects nothing and clicking the tyre's screen spot does.